A fast TCP peer can still make the monitor pages lose data. The pace limit is meant to leave TCP only a quarter of the shared history per period, but it actually allows about half. When a page's tick comes late, or on the first tick after a connection opens, its unread events can already be overwritten. TCP's share should leave that margin.

Today `TcpPace::Allowance` is `Journal::MaxBytes / 8`, and TCP can use that much every `PeriodMs` (40 ms). The history holds 8 MiB of events, and a received byte costs about four bytes there, so it keeps roughly 2 MiB of traffic. An allowance of MaxBytes/8 is 1 MiB per period, which is half of that traffic, not the quarter the comment claims (about 26 MB/s). Two periods can fall between two ticks of a page. When that happens, TCP alone can turn over the whole history before the page reads it. The first tick after a connection opens is exposed in the same way.

I am halving the allowance to `Journal::MaxBytes / 16`: 512 KiB, about 13 MB/s. Even with two periods between ticks, half the history then still holds what a page has not read. I keep the period at 40 ms so it stays in step with the pages' read interval. Backpressure works as before: a connection stops reading and TCP flow control slows the sender, so nothing is lost. Pages now read their channel while hidden too, which makes this bound matter for every page. A test should push sustained TCP traffic and check that a page reading every tick, the first one included, sees no gap. It should also check that throughput stays near the new bound.